The error handler keeps its "is this run interactive?" switch inside a global struct that also holds input file names and open file handles, and code reaches it through a global pointer. Tests have to build one of these structs just to choose between batch and interactive behaviour, and they must remember to clear the pointer afterwards. The handler tests should state the run mode directly. Separately, the out-of-memory death tests accept any output at all. They should fail unless the report names the table that could not be allocated.

Today, apart from a repeat call once `error_check_flag` is set, `error_check` returns 1 only when `File_Status` is non-null and its `interactive` field is non-zero. Otherwise it ends the process. The handler tests build a local `file_status`, point `File_Status` at it, set `interactive` where needed, and reset the pointer to `nullptr` at the end. The handler is moving to a plain interactive flag with a setter, so these tests should set the mode explicitly. The batch death test sets it to false. The interactive checkpoint test sets it to true and sets it back to false when it finishes, so later tests start from batch behaviour. The same replacement is needed wherever other tests and the fuzz support touch `File_Status`.

The allocation death tests pass "" as the pattern because of where the message goes. `allocation_failure` prints "\n*** <name> was not allocated.\n" on standard output, and `EXPECT_EXIT` only matches against standard error. So I will add a small helper for the death-test child that flushes stdout and then duplicates stderr's descriptor onto stdout. Later report output then lands where gtest looks. The flush comes first so that nothing already buffered is written to the wrong place. I still need to confirm that `allocation_failure` leaves through a path that flushes stdio, since stdout stays buffered after the `dup2`. If it did not flush, the message would be lost and the test would fail, which the test would at least reveal. Capturing stdout inside the child does not help, because the process exits before the capture could be read.

The expected patterns are regexes, so the asterisks and the final period need escaping. I will anchor on the leading newline and the exact table names, "Frequency array for old step" and "Possible haplotype array". Both tests still expect exit code 1. The file also needs `<unistd.h>` for `dup2` and `STDERR_FILENO`, `<cstdio>` for `fflush`, and `<vector>`, which it already uses without including directly.